Saving a schedule walks the appointment store by number and asks for each field separately. Now that the store keeps its text in chunks, that is wasteful. A saved file must still hold every appointment, in order and byte for byte, including after inserts and removals at chunk edges.

Today writeSchedule writes the name and the count. It then loops i from 1 to appointments.count() and calls appointments.utf8 three times per appointment, for ClientName, Note and ApptTime. With the text held in chunks, each of those numbered lookups probably has to find the right chunk first, and it may build a fresh QByteArray. So a save repeats that work three times for every appointment. I would rather have the store walk its own chunks once, in order, and hand the writer views of each appointment's three fields. That is what a visiting call on AppointmentStore that passes three QByteArrayViews gives me. Keeping the numbered loop and only making lookups cheaper would still make three numbered lookups for every appointment.

The count line, the recoding and the flush stay as they are. I need to check that writeValue accepts a QByteArrayView. The views must be used only inside the callback. The tests should build stores with small chunk sizes, apply inserts and removals at the first and last appointment of a chunk, and force splits, joins and an emptied chunk. They should also edit a store that was read from a file. Each case should write to a QBuffer and compare the output with the expected appointments, including empty values and values over 255 bytes.